When the sheet command is given a chart number that the file doesn't have, it only says "there is no chart 3". Users then have to guess which numbers are valid. The message should name the file, say that --chart needs a number, and give the valid range starting at 1.

Today the failure test for the sheet command expects "song.dwi: there is no chart 3" when --chart asks for a chart the DWI file lacks. That wording repeats the bad input back but does not help anyone fix it. I want the error to name the option and the accepted range, so it reads "song.dwi: --chart needs a number from 1 to" followed by the file's chart count. The file name stays as the prefix, the same as in the other failure cases.

The test checks for a prefix, so I stop the expected text at "from 1 to". That way it does not depend on how many charts the sample song.dwi has. The message-building code in the sheet command, which probably lives elsewhere, needs the matching change. It should also catch 0 and numbers above the count the same way, and still leave no sheet behind, which this test already asserts.